The work-area order interface covers opening orders, navigation, seeks, scopes and filters, but several calls of the C interface still have nothing to map to. These are flipping an order's direction, asking whether the active order runs descending, deleting a tag, reading the upper scope, reading the current key text, adding and dropping keys in roll-your-own orders, exact string matching in queries, and getting or setting the query bitmap. The interface needs these operations so the C layer can serve them. Tests of the index module must also be able to plug in their own expression compiler in place of the real one.

OrderSet in this header declares the per-work-area order operations. The filter section ends with PassesFilter, which TableContext::Visible calls, and it does not spell out what the caller must have done first. The implementation used to be a placeholder with no orders. Now it is becoming real, with NTX, IDX, CDX and QTX files, maintenance and navigation. So the interface has to expose what the C entry points need: tq_IndexFlip, tq_SysProp 3002, tq_TagDelete, tq_KeyData, key add/drop for roll-your-own orders, tq_QuerySetExact, and a read/write query bitmap.

I add these as pure virtuals. Each one but ScopeHigh gets a short contract:
- Flip returns the new state.
- DeleteTag throws kErrOrderNotFound, and on a single-order file it closes and deletes the file.
- KeyAdd and KeyDrop take a nullable key. Null means the key comes from the order's key expression on the current record. They return false when there is no active order, or on drop when the entry is missing.
- Setting a bitmap makes it the active query.

I also write down the precondition on PassesFilter: with a filter expression set, the source must already show the record, because index navigation loads each candidate record before it asks.

Keys, FOR conditions, queries and filters all compile through expr::Expression. Hard-wiring that compiler would tie index tests to the full expression language. So I add a free SetExpressionCompiler taking a function pointer, and this header now includes expr/expression.h for the type. The implementation probably defaults to expr::Expression::Compile. Callers of the C interface still need a look.

Tests should pin down several behaviours:
- Flip toggles ActiveDescending against a descending tag definition.
- DeleteTag on an unknown tag throws.
- KeyDrop of a missing entry returns false.
- A bitmap passed to SetQueryBitmap comes back from QueryBitmap and restricts visibility.
- Query exactness changes how string "=" compares.